Two problems need fixing in the response plots.

First, the phase plot mishandles a zero of higher multiplicity on the unit circle, such as the notch of a Chebyshev band-stop where every zero coincides. The phase should turn by mπ there, but with whole turns left out, so that no step between neighbouring points is larger than π.

Second, at a short word length such as 8 bits, the default band-pass keeps a section whose numerator rounds to nothing. The frequency and time plots, including magnitude, should then refuse with the "insufficient word length" message and its exit code, and write no PNG or CSV file. Users should not get a meaningless plot.

The phase test walks each design over the grid. For designs with zeros inside the band, it accepts any step no larger than π/2 in size. A larger step must lie strictly between π/2 and 3π/2, which means a positive turn of about π. That matches a simple zero on the circle and nothing else. A zero of multiplicity m turns the argument by mπ. Unwrapping should drop the whole 2π turns, leaving a residue of at most π that may go either way. So the "always the same way" rule no longer holds. The check I want is simpler and also covers the simple case: every step between neighbours is at most π in size, with a tiny tolerance of 1e-9 for rounding.

To exercise this I add a Chebyshev band-stop to the design table. It has edges 0.3, 0.6, 0.2 and 0.7, and all its zeros land at the notch as one zero of multiplicity six. Its flag for zeros only at the ends is false, so it goes through the new branch. This design probably needs a look in the phase code itself. A six-fold zero gives 6π, which reduces to no net step, and that only comes out right if the unwrapping does reduce by whole turns and does not add π per crossing.

The second issue is realisation at 8 bits. One section's numerator of the default band-pass quantises to zero. The magnitude plot would then probably show an infinite attenuation, and phase, group delay and step have no response to show at all. All four should end with kExitNoResponse and the same message already used at word length 1. The test loops over the four kinds, passes both --png and --csv, and checks that neither file exists afterwards. This pins down that the refusal happens before any output is written.

The pole-zero plot at word length 1 should still succeed, because the poles survive. I leave that assertion as it is. The plot code still needs to detect a zero numerator for each section and not only the existing failure case. I will have to check where that check belongs so that all four kinds share it.